Two fuzz targets build an arbitrary double straight from the input bytes, and each has its own copy of that code. The copies could drift apart. There should be one shared way to draw any double, NaN and infinities included, so both targets feed the same full range of values.

In this target's `valueFrom`, one branch of the switch declares a zero double, consumes up to `sizeof raw` bytes from the FuzzedDataProvider, and memcpys however many came back. If the input runs short, the low bytes are filled and the rest stay zero. If no bytes are left, the result is zero. The other target repeats that exact block in its own case 2. The header these targets include already holds what they share for simulator tables. I'm moving that helper into the same header as `fuzz::anyDouble`, next to the existing table-reading helpers, and giving the header a name that fits its wider purpose. That means updating the include in both targets, and in any other file that used the old header name, which still needs a look.

The helper has to keep the current behaviour exactly: same byte count, same zero default, same partial fill. That way existing corpus entries decode to the same values and stay valuable. The header will then need `<cstring>` and the FuzzedDataProvider include. No new test is needed beyond both fuzz targets still building and running over their corpora.